Several checker test files each declare their own little object struct and mark stream objects with a "stream:" prefix in the body string. The prefix means different things in different files: in the forms tests it carries the stream's data, while in the actions tests it carries the stream's dictionary entries. Copies are also translated by hand into the shared fixture type. Test fixtures should describe objects one way everywhere, with a stream's dictionary entries and its data stated separately and explicitly, so that a reader or a new test cannot misread which part is which.

Right now this forms test file declares a local Object with just a number and a body, and its load helper loops over those objects. Any body starting with "stream:" becomes a testing::FixtureObject with empty dictionary entries, the remainder after the seven-character prefix as data, and the stream flag set. Everything else goes through as a plain body. The actions tests use the same prefix trick, but they put the remainder into the dictionary slot and leave the data empty. The annotation tests only pass plain bodies, and the structure, catalog and page-tree tests write each object to the PDF writer one at a time with pdf.object(number, body).

The trouble is not a failing case but the encoding. A magic prefix inside a string hides meaning, and its meaning already differs between two neighbouring files. Anyone copying a case from the actions tests into the forms tests would silently swap a stream's dictionary and data. I also have several near-identical Object structs and conversion loops that all do the same work.

I want to stop doing this per file and use one shared fixture object, fixtures::FixtureObject, everywhere, with each file just aliasing Object to it. A plain object stays {number, body}. A stream becomes a three-part form, {number, dictionary entries, data}, so {20, "", dynamic} is a stream whose data is the XFA packet and {21, "/O << /S /Launch >>", ""} is a stream with entries and no data. I could keep the prefix and just agree on one meaning, but that leaves the ambiguity one edit away and still needs a conversion loop in every file. The explicit form puts the split into the type itself. The load helper then hands the vector straight to testing::load_paged. The files that build documents with the writer should call one writer method that takes the whole list, because a plain loop over number and body would drop the stream parts.

The tricky case is the empty stream. In the widgets test, object 30 was "stream:", a stream with nothing in it. It must not turn into a plain object with an empty body. Written as {30, "", ""}, it has to still count as a stream. So the shared type probably needs to record "is a stream" from which form the caller used, not from whether the data is empty. I'll check how it does that. Cases that rely on an object not being a stream, like the config packet pointing at a missing 99, stay as they are.

Outside this file, load_paged has to accept the shared type. The old testing::FixtureObject and its fourth boolean field go away or get replaced, so every user of that name needs a look, including the file that already aliased it. The writer needs an objects method that writes plain and stream objects correctly. Each converted case must keep its old meaning: forms move data into the third slot, and actions move entries into the second.

The tests themselves are the check. All the dynamic-XFA cases should give the same dynamic verdicts as before. The decoded-size-limit case with 64 bytes of data against a limit of 16 must still end the run. The actions cases that treat a stream-valued /AA or /Names as ignored should keep their expected messages. If any expectation shifts, a stream has been built with its parts swapped or has lost its stream-ness.